Every page that opens an outside address (contacts, help, horoscope, on-this-day, conversions) repeats the same steps: check the address, show the refusal if it fails, open it, and sometimes warn when nothing could handle it. The "Unable to access the Internet" text is also defined in more than one place. I want one shared way to do this, with one copy of the wording, so the pages cannot drift apart.

Today each caller builds a `platform::ExternalUrl` through `SafeExternalUrl` or `SafeExternalUrlFromUserInput`, returns early with `u.refusal` when `!u.ok()`, and then calls `openUrl(u.url)`. Most callers then show the no-internet text when that call fails. The text comes from `personal::messages::kNoInternet`, and the conversions page keeps its own identical copy. In `ContactsPage`, `dial` and `mail` ignore the result of `openUrl`, while `openWebsite` warns. I'll move the string into the platform external-address header and add a helper there. It takes the checked address and an opener, and it returns the message to show. That is the refusal, or a failure text, or an empty string when the address opened. `personal::messages` can then re-export the platform constant with a using-declaration, so existing references still compile.

The failure text should be a parameter that defaults to the no-internet message. That keeps `dial` and `mail` quiet on a failed open: passing an empty string gives back nothing, which matches what they do now. I'm assuming `openUrl` converts to a `std::function<bool(const QUrl&)>`, and I still need to check that at each caller. The help page no longer needs the personal messages include. Tests should cover three cases. On refusal the opener must not be called. A successful open gives an empty string. A failed open gives the supplied text, and an empty failure text gives silence.